In the stock adjustment window, a count cannot be entered with the keyboard alone. When Enter is pressed in a cell being edited, the typed value may not be in the line before the next step runs, and after a search window closes the typing no longer goes to the lines. The same problem affects other entry windows, such as the sales invoice. Every step should work from keys alone, so code, warehouse, count and saving need no mouse.

Today TfrmPenyesuaianStok has its own eventFilter. It repeats the base check for Return or Enter on dbgTemp and runs dbgTempKeyPress under RunGuarded. That step searches the warehouse column when it is blank, or moves a line that has an item but no warehouse to the warehouse. If the step does nothing, the key falls through to TfrmEntry::eventFilter, which calls dbgTempEnter. Neither path commits the cell editor first, and neither returns focus or window activation after a search. The step can therefore probably act on the cell as it stood before the typing. The same weakness exists in every entry window, so I am fixing it once in TfrmEntry rather than patching this filter.

The base filter will commit the edit, stop if the value is refused, then call a virtual EnterStep hook and fall back to dbgTempEnter when the hook returns false. After that it puts focus back on dbgTemp and reactivates the window. This window then only renames dbgTempKeyPress to an EnterStep override and drops its own filter, along with the QKeyEvent include it no longer needs. The tests should send every key to whichever widget holds focus. They should cover the count over the stock, a typed code that goes through the warehouse search and then to its count, a refused unknown code on the sales invoice, and Ctrl+S saving the lines.